Clicking Save or Preview while a folder page is still being built (a click taken during the build's yield) writes whatever page text is current. That may belong to the previous folder or be incomplete. The file should always hold the page of the folder it is named for, so the request has to wait until the build finishes.

Today BuildPage runs the PageBuilder and decrements depth_ afterwards. If the build did not complete, because a newer build or a stop superseded it, it returns early. Otherwise it stores the page, shows it and settles progress. Nothing tells the view when building is over, so the window cannot know when pageText() is trustworthy. My plan is to defer save and preview while session_->building() is true, then run them once the last build returns. For that the session has to signal the view. I notify buildsEnded only when depth_ is back to 0 and stopped_ is false. Nested builds and an incomplete inner build then do not fire early, while an outermost build that was superseded still fires once the real last one is done.

I restructure the completion branch so the notification sits after it for both outcomes, instead of returning early. The SessionView interface gains buildsEnded. The fake view in the tests needs a counter for it, and WeaveForm needs to implement it. WeaveForm should defer the dialog with a zero-delay timer so it does not open inside the handler, and re-check building(). Tests should pin that ended goes up exactly once per outermost build. It must not fire for an inner build, and it must not fire after a stop.